The device host cannot be run on a worker thread. Its socket notifier and timers are plain members, not children, so moving the host to another thread leaves them behind. Separately, a pair whose near end no one holds keeps waking the host whenever its pause ends. The host should be movable to a thread together with everything it owns, and it should stay quiet until a host actually opens the line.

Today TDeviceHost builds its QSocketNotifier and its three QTimers (flush_, tick_, resume_) as value members with no parent. moveToThread on the host, or on whatever owns it, moves only that object and its children, so these would keep their old thread affinity and fire there. I am giving each of them `this` as parent, which is fine for value members because they are destroyed before QObject's child cleanup runs. I also want an optional parent argument passed on to QObject, so an owner can put the host in its own tree. Creating them on another thread and moving them one by one would leave that ownership fragile.

The second problem is the resume_ timer. When it fires, it re-enables the notifier whenever the far end is open. But a far end with no near-end holder reads nothing and wakes us forever, so every rest ends in the same spin. I am making it also require NearOpen(). Listen() becomes the owner's way to restart listening once it sees a host open the pair, and I am updating its comment to say so. Tests should check that after a move to a thread the timers and notifier report that thread, and that with the near end closed, resume leaves the notifier disabled until Listen().